The calculation window's behaviour tests still check details of the fixture's product data, such as the text of the first height line. That brittleness belongs with the reader's own tests. These tests should check only that the data reaches the window, and their opening comment should be tighter.

The creation test asserts that `session.HeightList` holds 18 lines. It then also checks that the first line starts with "80". The comment just above says the reader itself is tested with the product data, and that here its lines only need to reach the session. So the prefix check duplicates what the reader's tests already cover. It also ties this test to the fixture file's exact wording. I drop it and keep the size assertion and the empty `ListBox4` check. The size assertion's comment about 80 to 450 mm stays as documentation.

The file's header comment lists every aspect again in long form, including "heights and captions". I shorten it to the groups of behaviour the file covers. The same trimming of data-specific checks probably suits the type-selection and list-editing tests too. That covers the "WFW-2L" prefix, the count of 5 in `ListBox3`, and the redundant entry count after a delete. No behaviour changes, so no new test is needed.